When a document is added with signing requested and the signing fails, for example because no signing certificate is selected or the signer has no role, the file still stays in the package. There it has no row in the document list and no signature, so it would be saved unsigned and never shown. A failed signed add should leave the package exactly as it was before.

In AddDocument, the library has already taken the file by the time the sign branch runs, and row->PackageIndex already points at it. If signing throws, whether from the empty SignCertSha1 check, EnsureCrypt, SelectSignKey or OleCheck on file->Sign, the exception leaves the function before the row is pushed into Documents. The file is left in the package with no row. The cleanest fix is to undo the addition where the failure happens. I wrap the whole sign block in a try/catch(...), call Package->DeleteFile(row->PackageIndex, &deleted) and rethrow. The caller still gets the same error, and AddDocumentSafe still reports the message. I ignore the deleted flag, because a failed delete should not hide the original error. While I'm in this block, I also look up FirstSignatureFileName by row->PackageIndex rather than recomputing FileCount minus one.

The tests that currently expect the stray file need updating. The refusal test now expects FileCount() to be 0 with Documents still empty. The role test can no longer count signatures on file 0 after the failed signed add. It should check that the package is empty, then add the document unsigned and sign it explicitly with a role.